The eight-player offline render benchmark is about to start measuring something different. The mixer is gaining a master limiter that is on by default, so the existing number would silently include its cost and no longer compare with earlier runs. I want the baseline benchmark to keep measuring the plain mix with the limiter off. I also want a second benchmark that renders the same eight files with the limiter on, so its overhead shows up as a separate figure.

Today BM_RenderEightPlayers builds an offline engine through MakeEngine(kind). That helper fills EngineOptions with only the output kind. Each iteration plays the eight 60 s mp3s to the end and reports a rate counter and mix_s. With the mixer now running limiter_.Process on every buffer, and limiterOn_ defaulting to true, that same benchmark would start including limiter work. Its history would then no longer be comparable.

I will give MakeEngine a limiter parameter that defaults to true. That way other callers still get the product's default and stay unchanged, and it is assigned to options.limiter. I still need to confirm that EngineOptions has that field and that the engine forwards it to Mixer::SetLimiter. Rather than copying the render loop, I will move the body into a plain helper, RenderEightPlayers(state, limiter). Two thin BENCHMARK entry points call it: the original name with the limiter off, and BM_RenderEightPlayersAllOn with it on. Both keep millisecond units and real time. Keeping the old name as the limiter-off case preserves continuity for anyone tracking it. A benchmark argument such as Arg(0/1) would have renamed the existing entry, so I am not using one.

Edge cases: the skip-on-missing-fixtures path has to work the same in both variants, and it does because it lives in the shared helper. The limiter also adds fixed latency (LatencyFrames), but on or off alike, so that latency does not by itself shift the total frames rendered before the end between the two. A check worth running is that both benchmarks complete and that the AllOn variant differs only in cost.